The Reports pane reaches into the whole document to find its report definitions and the systems it compiles against. It also learns only indirectly when its output has gone stale. It should take exactly what it reads, as the other panes now do. It should also mark itself out of date when a document change could alter a compiled report. Then it can be built and tested without a full document.

Today CReportsPane holds an m_doc pointer. RefillChooser and Compile gather definitions through ReportDefsOfType(m_doc->Analyzers(), RDTYPE_REPORT), and Fill builds a CDocReportSource over the document for CReportCompiler. Compile gets the frame through m_doc->Frame(), and RefillChooser and Compile guard on m_doc being non-null. The Details, Summary, Database and Charts panes are moving to narrow source interfaces passed in their constructors, plus an OnDocumentEvent override. I want the Reports pane on the same footing.

The pane will take an IDefinitionSource and an IReportSource by reference in its constructor. Because references cannot be null, the m_doc guards go away. Frame() from the base pane probably replaces the document's frame. OnDocumentEvent clears m_upToDate when the tree is rebuilt, the selection changes, or a record changes, so OnShow recompiles on the next show. Compile must keep finding the chosen definition again by index and name, not by a saved pointer. Whatever constructs the pane needs updating too. A test with fake sources should check three things: the chooser lists the source's definitions, the compile reads the supplied systems, and each of those three events forces a recompile.